The weekly planner is slow. Each time the user switches between meal times and meal types, the meal list behind it runs its query again. Each time the week's combo boxes are filled, the per-time name lists are also read again, and every name is looked up again, even though the data file has not changed. The planner should show a list it has already read without going back to the database, as long as nothing has been written since. Any write, whether from this connection or another one, must still bring fresh rows, so a stale list is never shown.

Today Dataset::open builds the rows every time. It calls openWith(openStatement()), or openHolding when only some columns are held. Dataset::close throws m_rows away. So a query dataset that alternates between a few statements, such as the planner's meal list moving between meal times and types, re-runs SQLite on every switch. I also see a small waste in openHolding: it calls deferredMark() once for every row it builds, when one mark computed before the loop would serve for all rows.

My plan is to let a dataset opt in with keepReads(n). On close, if the dataset is in Browse state and has a read key, it stores its fields, data column count, deferred-lookup vectors and rows in a small most-recent-first list, and drops the oldest entry once the list holds more than n. On open, it looks for an entry with the same key. A matching entry is always removed from the list, but it is reused only if the saved Connection::Version still equals the current one. The version pairs PRAGMA data_version, which moves when another connection writes, with sqlite3_total_changes64, which counts this connection's own writes.

The key comes from a virtual readKey(). The base class returns an empty key, which means "never keep". QueryDataset builds its key from the SQL plus every parameter's name, value and type, so two lists that differ only by a parameter never share an entry. I chose to key on statement identity rather than cache inside the Statement, because the rows have to survive close().

When a kept read is adopted, m_fieldIndex has to be cleared and forgetFetched() called, so no stale cached cell leaks through; adoptRows then takes the rows back. I only keep reads from Browse state, so a dataset closed while editing never keeps half-written rows. m_readKey must be cleared on close so a later open sets it afresh. The callers also change: SQLMEAL3 gets keepReads(6), and there is a firstColumn cache on the data module guarded by the same version. A test should open a list, write to the file through this connection and through another, and check that the row counts reflect each write. It should also check that a different statement or parameter gives a different list.